Files unpacked from Windows archives with Polish letters have names whose bytes are not UTF-8. Today the JSON report turns each such byte into U+FFFD, so "name" plus 0xb3 and "name" plus 0xb9 become the same string. Duplicate-number findings, messages, CSV and the PDF that render-pdf draws from the JSON can then name two files alike. Each file should keep one distinct name, the same in every format and in every message and finding. That holds for names with tabs, and for names that literally contain a backslash escape.

The text and CSV reports already escape hostile names: control characters appear as "\x1b" or "\n" and invalid bytes as "\xff". The existing assertions show this with "in/bad\\xff\\xfe.xml" and "esc\\x1b[31mred\\x07.xml". The JSON report does something else. It keeps the raw control characters as JSON escapes and replaces each invalid byte with U+FFFD. The current test expects "bad" followed by two U+FFFD characters. That loses information. Any two names that differ only in a non-UTF-8 byte collapse into one string in JSON. Anything built from JSON, render-pdf in particular, inherits the collapse.

I want one escaping used everywhere a file is named. That covers the text, summary, CSV and JSON reports, the run's PDF, the "appears in N files" evidence of the duplicate-number rule (KSEF-BUS-300), and messages such as the "with UTF-8 encoding selected:" error. For the escaping to stay unambiguous, a literal backslash has to be doubled. Otherwise a file really named "name\xb3.xml" would read exactly like the one holding byte 0xb3. Tabs need escaping too. The hostile fixture already has "cr\rtab\t.xml", but no report assertion has named it yet. I suspect the tab is currently passed through rather than shown as "\t", and I need to check that.

I considered keeping raw bytes in JSON behind some other encoding, such as base64 or a separate field. Instead I write the escaped form into "path", "file_path" and "filename". That makes the JSON agree with what a user reads in the text report. The JSON stays valid UTF-8, and no consumer has to learn a second name format. The cost falls on the decoder: when render-pdf reads a saved report back, it has to unescape these three fields into the original bytes. Only then does the PDF it draws name the files the way the run's own PDF does. Values elsewhere in the report keep their current handling. The decoder test only requires names to round-trip, and invalid bytes in a value still come back as U+FFFD.

There are edge cases to pin down. Files are ordered by raw bytes, so "name\\xb3" (backslash is 0x5c) sorts before "name" plus 0xb3, which sorts before 0xb9. Each report must list four distinct names in that order. The basename in "filename" must be the escaped basename, not a re-escaping of something that was already escaped. A file whose content is non-UTF-8 under the UTF-8 encoding must give exit code 12, with the message ending in the escaped name. The summary must still count files=4 pass=1 fail=3. Neither PDF may contain U+FFFD.

Beyond the writers, the JSON decoder needs the inverse escape, and the PDF writer has to use the same escaper as the text report. Every message that embeds a path, including the duplicate finding's evidence, should go through that one function and not through ad hoc sanitising. I still need to look at where those messages are built.

The tests adjust the existing JSON expectations to the escaped strings, add the tab name to the text and CSV checks, and add a fixture with the two byte-different names, the literal-backslash name and a tab name with non-UTF-8 content. Three tests pin down the behaviour. The first checks the text output and summary counts. The second checks the JSON fields, the duplicate evidence, the error message and the CSV names against the shared list. The third checks both PDFs: each name must appear at least twice at the end of a line, once in the index and once in the file's section.